Several source files have drifted from the project's formatting style. There are stray blank lines, short switch cases split across two lines, trailing comments that are not aligned, and misindented initializer lists in the tests. Reformat them to match the project's formatter so that later changes produce clean, behaviour-only diffs.

In the session source, an extra blank line sits between the include block and the namespace opening. In ExecOutcomeText, the LoginRefused case puts its return on its own line, while its neighbour UnitSilent keeps the return on the case line. Its string still fits within the line limit, so the formatter wants it on one line too. The header's ExecSummary comments are misaligned now that the longer `stopped` declaration sets the column. The lone `silentRun_` comment has spacing that is too wide. In the tests, one RunProfile argument continuation is misaligned, and the long case initializers in the unanswered-lines test overflow and should break one field per line.

This is whitespace only. No text, value or case order changes, so the outcome messages and the summary fields stay exactly as they are. I reformat with the formatter rather than by hand, to avoid fighting it later. The existing tests just need to keep passing unchanged in meaning. No new test is needed.